Server-sent events sent through the HTTP tunnel have no test showing that each event reaches the visitor as soon as the local app writes it. A tunnel that holds bytes back until a buffer fills or the response ends would still pass the current tests, yet live streams such as progress feeds or notifications would look frozen to the visitor. I want a test that fails whenever any event is delayed on its way through the tunnel, and that also checks the stream ends cleanly.

The HTTP tunnel tests already cover large bodies with bounded memory, and those check throughput and memory. A streamed response that is only flushed at the end, or once a buffer fills, would still pass them. A plain test that reads the whole event stream and compares it would miss the same fault. It would also depend on timing: asserting that each event arrives "within N ms" makes the test flaky and still says little. So I make delivery of each event a precondition for the next one. The app writes event i+1 only after the visitor has acknowledged event i, and that ack is itself a request through the tunnel. If an event is held back anywhere, the stream stalls and the 20000 ms ReadUntil gives up with the text collected so far in the message.

The visitor has to see raw bytes as they come in, not a finished curl response. I use the raw Visitor from the tcp services support header, pointed at the edge's port with the tunnel's public Host and an event-stream Accept header. The acks can go through Curl. At the end I expect the chunked terminator 0\r\n\r\n as the last bytes, and a text/event-stream content type somewhere in what was read.

Other pieces have to fit. The local web app needs /events and /ack endpoints tied together by a key and a count n, and I still need to check whether they exist. The Visitor needs a ReadUntil that returns as soon as a marker shows up, which touches its Read helpers. The ack's own round trip through the tunnel while the stream is open also checks that a long-lived response does not block other requests.